Colours and twip geometry are handled several different ways across the app. The main-window layout uses its own small RGB struct and loose x1/y1/x2/y2 line coordinates. Other windows each keep a private helper to turn those into Qt colours and pixel rectangles, and they repeat the same fixed-window setup code. I want the layout tables to use the same shared look and Qt value types as the rest of the UI, so that conversion helpers stop being copied around.

Right now the main-window layout file defines kNone and kOrange as app::Rgb, and it pulls kFieldColour, kCaptionColour and kBlack from the app-level header, where Rgb and those constants live. Each LineSpec holds four bare ints plus a pixel width. Every consumer has to convert: the properties window has its own colour() and inPixels() helpers, and the file dialog has colourOf() and its own inPixels(). My plan is to delete Rgb from the layout header and make ControlSpec hold QColor for background and text. LineSpec will carry a QLine in twips. The layout file then imports kCaptionColour and kFieldColour from the shared ui look and defines kNone, kBlack and kOrange locally as constexpr QColor. That relies on QColor's constexpr constructors, which the compiler has to accept inside constexpr std::array tables.

A default-constructed QColor is invalid, not black. So kNone only behaves as "no colour" if the code that paints uses hasBackground rather than comparing colour values. I still need to check how the painter reads it. Anything that read x1/y1/x2/y2 from a line must now read twips, and main-window code that converted Rgb needs a look too. Tests should check that every line keeps its endpoints and width, that colours come out with the same RGB values as before, and that the windows keep the same pixel geometry.